When the window is asked to close partway through composing the scene at start-up, the models already loaded are simply dropped. The scene's globals are reset to null and nothing refers to those models again, yet they stay allocated until the process ends. A composition that gets cut short should free the models it made. A composition that finishes should still leave its models alive for the rest of the process, as it does today, so drawing is unaffected.

Right now SceneLoader::placeNew allocates each Model with a bare new, places it, polls events and hands back the raw pointer. composeScene stores these pointers in globals such as alarmLight and alarmLightGrid. If loader.closing() turns true after the loads, the globals are set to nullptr and the function returns false, and the comment there admits that the models are simply left until the process ends. Since no pointer to them survives, this is a plain leak on an early close.

The loader is the one place that sees every model, so I want it to own them. I'll keep them in a vector of unique_ptr and have placeNew return made_.back().get(), so callers still receive raw pointers. If the loader goes out of scope without finishing, the vector destroys the models. When composition succeeds, a keepModels call releases each one, so they live to the end of the process with no owner, just as before. I'm not making the globals themselves owning. Other code reads them as raw Model pointers, and the scene's lifetime is meant to be the whole process. This way those readers don't change. A model's GL objects are not freed here; like every other model's, they end when the context does, and the class comment should say that.

Because placeNew returns nullptr once closing_ is set, the vector only holds what was really made. keepModels has to be called only after the closing check passes, before the light and the rest are set up. A test should close the window in the middle of loading, then check that the globals are null and that the models were destroyed.